The orientation arithmetic for the display is spread across several places. The input code keeps its own quarter-turn table for converting mouse motion from window pixels to the logical screen. The mouse clamp and the viewport setup each work out the turned width and height separately. The joystick axis getters repeat the same read-and-turn block four times. Nothing is wrong with the results today. But adding or fixing an orientation means editing every copy and keeping them all in agreement. I want the display engine to be the single source for these conversions and for the logical size, with input behaviour unchanged.

Right now this input file has a free function, WindowToLogicalDelta. It holds a switch over DisplayEngine->orientation: case 1 swaps the axes and negates the new y, case 2 negates both, case 3 swaps and negates the new x, and anything else passes the values through. When there is no engine it also passes the values through. The display class already has WindowToLogical, LogicalToWindow and LogicalToWindowDelta, so the inverse delta is the only conversion that lives outside it. ReadLogicalMouse also works out its own clamp bounds: for orientations 1 and 3 it swaps screenWidth and screenHeight. SetViewport on the engine side computes the same swap again when there is no render target.

My plan is to move the delta conversion onto OpenGLVantrel as a const method next to LogicalToWindowDelta, with the same switch. It will null-check its out pointers the way the existing one does. I will also add a LogicalSize method that returns the turned width and height. SetViewport's untargeted branch and the ReadLogicalMouse clamp will then both call it. This is better than keeping a shared helper in the input file, because the viewport code cannot reach that helper, and the orientation state belongs to the engine anyway.

In GetMouseAxis, the free function used to handle a missing engine itself. I now have to handle that at the call site: mx and my start as the raw motionX and motionY, and I convert only when DisplayEngine is set. That keeps the pass-through behaviour the old function had. ReadLogicalMouse already sits inside an engine check, so LogicalSize can be called there directly.

For the joysticks, GetJoystickX/Y and Rx/Ry each read the controller and call TurnToWindow on either lX/lY or lRx/lRy. A small Stick struct and a TurnedStick(index, rotation) helper fold those four into one-liners. One thing needs care. TurnToWindow writes its outputs only when an engine exists, so with no engine the old code read uninitialised x and y. The helper has the same gap, because Stick t is left unset. I will look at TurnToWindow's lines above this hunk to see exactly what it does before it forwards to the engine. Each getter still calls ReadController once, as before. Z and Rz stay as they are, since they are not turned.

There are edge cases in the clamp. Clamping to w and h, not w-1 and h-1, matches the current code, and I am keeping it. The bounds must come out the same for all four orientations. Orientations 0 and 2 keep the original width and height, and 1 and 3 swap them, exactly as the removed expression did.

A test should cover the following. For each orientation 0–3, GetMouseAxis should return the same rotated deltas as before, for example motion (5, 2) giving (2, -5) under orientation 1 and (-2, 5) under orientation 3. With no engine, the raw motion should pass through. LogicalSize should swap only for 1 and 3. The mouse clamp and the untargeted viewport should agree on that size. The joystick X/Y and Rx/Ry values should be unchanged for every orientation.